A body copy keeps raw pointers to the display items it highlights or marks, and to the body group it copies. When the modeler deletes one of those faces, or the host removes the copied body, the copy keeps those pointers. Its next draw, pick or query then reads items that no longer exist. What should happen instead: removing a body detaches its copies, which stay in the scene but draw, pick and report nothing. Any item the context deletes should drop out of every copy's highlight and mark lists. The copy should keep working for what is still there.

A CDsItemsCopy holds a pointer to the group it copies plus two vectors of CDsItemBase pointers: the highlight list and the mark list. SetVisibility fills those vectors, and EraseItem takes an entry out when a bit is switched off. Nothing, though, ties an entry to the lifetime of its item. When the context deletes a face's item through remove, the pointer stays in every copy that listed it. When the whole copied body is removed, the copy still points at a group that is gone. The front-buffer draw, the face sort, GetMeshInterface and GetTransformedEdgePolyline would all walk freed memory.

For the lists, each item deletion has to find the copies that list that item. One option is for the context to walk the copies root group on every deletion and scan each copy's two vectors. That costs time on every face the modeler deletes, including in scenes where no copy ever highlighted anything. I prefer an index keyed by item: an unordered multimap from item to copy, filled whenever a copy lists an item and emptied whenever it stops. A deleted item then looks up exactly its holders and erases itself from their lists. It has to be a multimap because one item can be listed by several copies, and by one copy twice (highlight and mark). So forgetting an entry removes one matching pair, not all of them.

The index lives for the whole process. I create it on first use and never free it, because items can be destroyed during process exit, after the library's other statics. The copy's destructor has to forget all of its own entries, so that a later item deletion never reaches a dead copy. Both the reset paths (ResetAttributes by bit) and switching a bit off have to keep the index in step with the vectors. Once the index holds the copy's bookkeeping, the include of DsCglEntList.h in DsItemsCopy.cpp is probably no longer needed there.

Removing a body needs more than clearing lists. The copy itself should stay filed under eRootCopies and stay findable by FindDsItem, because the host still owns it. Its copied group pointer, both lists and its cached copy box must all go, leaving GetBody null and the box not computed. Every drawing and query path then has to treat a null body as "nothing to show". Where exactly the body removal should reach its copies still needs a look in the context's remove path.

The tests should pin both stories down by pixels and by state. The first test shows the block and a copy 30 units up, highlights and marks two copy faces, and checks that the copy lights rows from 66 up and nothing below 64. It also checks that an edge polyline of the copy matches the real edge's ends moved up. After removing the block, it expects the copy still present, the lists empty, the box uncomputed, a blank front buffer, no faces picked at (50, 80), no mesh interface and a null polyline with count 0. The second test highlights a copy face, which resolves to the real face's item, and marks a face of another body. Deleting the real face empties only the highlight list and leaves the copied body in place. Removing the other body empties the mark list. The copy then draws nothing, and a fresh highlight draws again in the upper rows.

Two helpers keep these tests short: one shows the block and files a copy, returning null when the context made none, and one clears both buffers and draws a single entity into the front buffer. The length comparisons need std::min, so the test file takes <algorithm>.